The host's event loop only serves requests it can answer at once, and it wakes only for client sockets, stop signals and registry deadlines. That is too little for the process and window services now being built. Those services must launch and reap child programs, answer a request later (a message box waits for a click), run timers, and clean up when a program disconnects, however it disconnects. They also need to know whether the device folder was just created, so first-boot setup runs once. Tests need message boxes that answer themselves so runs never hang.

Today Host::run polls the wake pipe, the listening socket and the clients. Its only timeout comes from registry_->next_due(), capped at 16 ms when a display window exists. Any byte on the wake pipe is treated as a stop request. A handler writes its answer into reply_ during handle_packet and that answer goes out immediately, so a handler has no way to hold the reply back. When clients_ erases a closing connection, only the registry is told, through remove_owner. start() computes a local `fresh` flag from whether `fs` existed and then drops it. Nothing handles SIGCHLD, so children of the host would linger as zombies.

I want the host itself to grow a few general hooks and keep service logic out of it. For deferred replies, defer() captures the client, kind and seq of the current request into a Deferred, and a flag keeps the immediate reply from being sent. reply_later rebuilds the reply later through a fill callback and does nothing if the client is gone. I considered making handlers block or spin their own loop, but that would stall every other client. Timers go into a multimap keyed by due time, with ids so they can be cancelled. next_timeout() folds the earliest timer in with the registry deadline, and run_timers runs each loop pass before notifications are delivered. on_client_closed hooks fire just before remove_owner and close, so the window service can drop a dead program's windows. post_router lets the window service decide where a posted message goes, and posts fall back to the registering client when it is unset. on_started hooks run at the top of run(). fresh() exposes the saved flag.

For children, I install a SIGCHLD handler with SA_NOCLDSTOP and SA_RESTART. It only writes a byte to the wake pipe and saves and restores errno, since waiting for children inside a signal handler would be fragile. Because the pipe is now shared, request_stop writes 's' and the child handler writes 'c'. The loop drains the pipe, calls reap_children regardless, and stops only if it saw an 's'. reap_children presumably loops waitpid with WNOHANG and passes each pid and status to the child hooks. That lets several exits coalesce into one wake without losing any.

Tests should pin several things down. A deferred request gets exactly one reply, and none after the client disconnects. A cancelled timer never fires, and timers fire in due order. A child exit reaches the hooks while the host keeps running. Closed hooks run for both clean and dropped clients. With auto_dismiss_ms set, a message box resolves to its default button.